The Wayland end-to-end test never checks what happens when a monitor is unplugged while a break is on screen. Today it waits for the first scheduled break and never touches the outputs. On sway, where outputs can be switched off and on, the test should take one output away during the first break and bring it back afterwards. It should check that the remaining output keeps its full-size overlay and a running countdown, that the program keeps running, and that the next break covers both outputs again. The first break should be asked for right away instead of waited for.

Today firstBreakCoversEveryOutput calls waitForDeadline(true). That helper loops, waiting up to 15 s at a time for the first break line and making input whenever the line does not come. With inputAtDeadline set, it also makes one more input when the break begins. This keeps the idle pause away until the first deadline, and the last input comes with the break, so the minute of idleness runs out during the next countdown. Breaks last ten seconds. Nothing in the test changes the set of outputs, so the overlay code never meets an output that disappears mid-break. A user unplugging a monitor during a break is exactly that case.

I want the first break sooner and more predictable, so I will ask for it. A small static control(verb) helper runs TarrioRun::program() with a single argument such as status or break. It waits up to 30 s and returns the exit code, or -1 on a crash or timeout. I first poll status until it returns 0, which tells me the running instance answers. Then I send break and wait up to 10 s for the first break line from m_from. There is now no input at the first deadline, so waitForDeadline loses its parameter and only makes input when the line has not come yet. The idle timing changes meaning too. The minute without input now counts from the start, not from the break. The comment in the idle step needs to say that the start and the break together take more than the gap before the next deadline, so the pause still begins some seconds early.

I raise breakSeconds from 10 to 15 because the first break now has to hold checkBreak, the unplug, a wait for one overlay with a live countdown (up to 5 s), a 1.5 s gap, and a second read. Ten seconds would be tight.

The unplug runs only when WaylandSession::compositor() is sway, and it goes through m_session.switchOutput(secondOutput, false) with secondOutput set to HEADLESS-2. That is probably the second headless output the with-compositor script creates, but I should check the name there. The check requires exactly one overlay, sized 1920x1080, whose countdown drops between two reads 1.5 s apart, and a program that is still running. On KWin the step is skipped and the rest of the test stays the same. switchOutput and outputs() on the session are probably new, and whatever drives sway's output commands has to be written alongside.

For the edge cases, a failed QVERIFY inside secondOutputLeaves returns only from that helper, so the output could stay off. I track m_outputGone. After waitForBreakEnd, if it is still set, I switch the output back on and wait up to 10 s until m_session.outputs() equals m_outputs, which I assume holds the output list recorded at setup. Restoring after the break end, not during it, also keeps the second break's check honest: it has to see both outputs covered again, which shows the program picks up an output that comes back. The countdown read uses countdown >= 0 as "readable", because a screen reader may not expose it for a moment after the layout changes.

The test should pin down that the surviving overlay keeps its full size and keeps counting down, that the process does not exit when an output goes away, that the first break still ends and the terminal regains focus, and that the second break appears on every output once the unplugged one is back. The header comment should describe the requested first break, the fifteen-second length, the sway-only unplug, and input arriving every 15 s only after the idle pause.